The board only knows the best games of the last day, the last week and all time. A daily game is coming, where everyone plays the same seed on a given day, and it needs its own board per day. A player should be able to ask for the top games of today or of any past day, with `period=daily&date=YYYY-MM-DD`, and see how many ranked players that day has and when its replays are shown. Daily games must not appear on the ordinary boards. A crowd asking for the daily board should cost no more than it does for the others.

Today the top cache holds a fixed array of three entries, one per period. Each entry keeps rows, a rendering per limit and a timestamp, so repeated reads within max_age cost nothing. The refresh and rendering logic probably sits inline in get. A daily board does not fit that array, because it is keyed by an arbitrary day string and there is no fixed set of days. I want to pull the "is this entry due, drop its renderings" step and the "render the first limit rows behind a head" step into static helpers, due and render. That way the period entries and the day entries share them. The day board's head is not the same as the period head: it carries the player count and when replays are shown. So render takes the head as a json argument.

The days live in a map from day to a Day that holds a shared_ptr Entry, guarded by days_mutex_. Each entry keeps its own mutex, which day_entry hands back locked through a unique_lock pointer. That lets one day's slow query avoid blocking the others. It also means a day evicted from the map while in use stays alive through the shared_ptr. A use counter, uses_, lets me keep a few recent days and evict the least recently asked. An unbounded map would grow with every date anyone types. The entry also stores players. This lets /api/daily ask for today's count through players without rendering a board, and it shares the same freshness.

The route must accept period=daily with an optional date defaulting to today. It must refuse a date given with any other period or written badly. The games and tickets tables need day and ranked columns. Tests should pin down several things: a daily game shows only on its day's board, players counts ranked games only, the cache never holds more than a few days, and stale() invalidates day entries too, which still needs a look.